The class the tests drive as "the main window" is still called AppDelegate, yet it is at once the application's start-up object (it receives applicationDidFinishLaunching) and the window with the profile list, status line, title, actions and cells. That mix makes it unclear which responsibilities belong to the application and which to the window. The main-window command tests should use the window as its own type and go to the application only for the application's own events, such as finishing launch. Every existing behaviour these tests check must stay the same.

Today every test in this main-window command suite binds the result of the fixture's open() to an AppDelegate reference. Through it the tests read txtStatus(), windowTitle(), profileModel() and cellForRow(), move and resize the window, and in one case call applicationDidFinishLaunching(). So one object answers both for the application's launch and for the window's widgets. That is the tangle I want to undo in this file.

The split is already taking shape in the shared fixture and the handler code. ProfileActionHandler now takes a MainWindowController together with Ui::MainWindowController, and the generated form header is ui_MainWindowController.h. The fixture's open() creates an AppDelegate over the loaded Profiles and keeps it in m_application. It then takes a non-owning pointer to the window from mainWindow(), shows that window and returns MainWindowController&. A separate application() accessor hands back the AppDelegate. Because open() no longer returns an AppDelegate, this file has to follow. Every place but one that writes "AppDelegate &w = open();" becomes a MainWindowController reference, and the widget calls on w stay as they are.

The only real judgement is in profileFilesThatCannotBeReadAreNamedAndLeftAlone. It calls applicationDidFinishLaunching(), and that is the application's event, not the window's. I could give the window a forwarding method so the test barely changes. That would smuggle the launch hook back onto the window and undo the point of the split. So the test calls open() only for its side effects and then calls application().applicationDidFinishLaunching(). It still waits for the alert and checks that the informative text ends with a newline followed by the unreadable profile's path. That shows the launch-time check of the profile files now belongs to the application object, while the alert still appears for the user as before.

I also considered writing "auto &w = open();" everywhere to make the file indifferent to the type. I prefer naming MainWindowController explicitly. Each test then states that it is talking to the window, and a later mix-up, such as calling an application method on w, fails to compile instead of passing quietly.

Edge cases sit mostly in the fixture's lifetime handling, which I rely on but do not change here. The window is owned by the AppDelegate, so the tests must never hold w beyond the test body. The fixture's teardown resets m_application and then clears m_window, so there is no dangling pointer between tests. The preferences test moves and resizes w and then looks for the preferences window. That must still act on the same top-level widget that qWaitForWindowExposed waited on. Since m_window points at the shown mainWindow(), it should. The ProfileRow tests and the editor tests need the same switch, and they are getting it. Other test files that still take AppDelegate from open() probably need a look too.

What the tests should pin down does not change: the row order by name, the status line naming the latest sync, the window title, the enabled commands with no profiles, clone, rename, delete, the failure messages, and the preferences placement. The one new thing they establish is that launch handling is reached through the application while everything visible is reached through the window. Only the types they name change, not their expectations.